The port tests treat the program log as empty until a test acts, yet at start-up the program now writes one line for each COM port that an environment variable maps to another device. Tests that expect an empty log, or an exact log text after a denied open, then fail because those start-up lines come first. I want the tests to pin down the start-up announcement exactly, one line per mapped port naming the COM port, its target path and the variable, and to judge each later log check only on what the test itself caused.

The PortTest fixture sets TALVEXUPDATE_COM2 to a missing tty under the config directory and TALVEXUPDATE_COM3 to /dev/null before ProgramTest::SetUp, and it probably maps COM1 to the pty slave the same way. Several tests then call Log() and expect it to be empty, or expect it to equal exactly the "Access to … was denied" line. Those checks hold only while start-up writes nothing. Once the program announces each mapped port at launch, every one of them sees the extra lines ahead of its own output.

I could relax the checks to use "contains" or "ends with", but that would stop pinning down the whole message and could let stray output through. I could also clear the log after start-up, but that would hide the start-up lines, and they deserve a test of their own. So I plan to record Log() into a startLog member right after ProgramTest::SetUp and add a LogSinceStart() helper that returns the log with that prefix cut off. This depends on the log only ever growing by appending, which seems to be the case, so substr(startLog.size()) is enough. The existing empty-log and exact-message checks then move to LogSinceStart(), so they stay strict but only about what the test itself produced.

A new test states the start-up text exactly. It expects three lines in COM1, COM2, COM3 order, each "COMn is <path> (TALVEXUPDATE_COMn)" and ended with \r\n. COM1 uses slavePath, COM2 uses XDG_CONFIG_HOME plus "/no-such-tty", and COM3 uses /dev/null. The COM2 case matters because it shows that a target is announced even when the device does not exist. Other tests that read Log() still need a look, in case they assumed the log began empty.